A lazy unmount of the file system behind a shown, live-followed scan has no test. When the scanned folder's file system is detached with MNT_DETACH, no folder is removed and no event names a folder of the tree. fanotify reports nothing, and inotify reports only on the folders it watches. We want a test that pins the behaviour for both watch ways. Following must end up in the Lost state with an alert. The shown result must keep its size and stay in the Result phase, and it must not be emptied or rescanned.

The LiveFollow tests already cover changes on disk going into the shown scan, and what happens when the scanned folder is removed. A lazily unmounted file system is a different case. The path still resolves to the folder that lay under the mount, and nothing that names a tree folder arrives. So the follower can only learn of it from a mount-level signal, if it gets one at all. fanotify says nothing about the detach, and inotify reports only for the folders it watches. I want the outcome pinned the same way for both: the live status goes to Lost, an alert is raised, the root size is unchanged, and the phase stays Result.

The code picks its watch way from the RAUMFUCHS_WATCH environment variable, so I loop over "fanotify" and "inotify" with a SCOPED_TRACE. I unset the variable afterwards through a unique_ptr whose deleter calls unsetenv, so it is cleaned up even when an assertion returns early. Each pass mounts a fresh tmpfs over the scratch path with test::ScopedMount. If the mount is refused, which is likely without privileges, I skip with the reason from failed(). The test scans "t" and waits until following leaves Starting. It asserts Following, clears any alert, records the size, and then calls umount2 with MNT_DETACH.

The follower may need to treat the mount going away as losing the tree, for both sources, and not just keep waiting. If it doesn't yet, that still needs a look in the watch code. The test includes memory and ScopedMount; umount2 probably needs sys/mount.h, which the support header may already bring in.